A read meant to reach the medium itself, past every cache, only works today on a disk opened with O_DIRECT. An image file, or a loop device that serves a file through the page cache, falls back to a read past the page cache alone. That read can still be answered from a cache, so a read-back or save cannot trust it to reflect the medium. Such devices should be read from the medium too, wherever a way exists.

This header's comments promise little. The ToTheMedium way reads past the cache to the medium and never from the cache. readsPastEveryCache counts only a disk read with O_DIRECT, and rules out a loop device over a file the page cache holds. The device code sets answersPastEveryCache only for block devices the sysfs check approves, so a loop device lands on an ordinary read past the page cache. For such a loop device, the file it serves, opened with O_DIRECT, does reach the medium, and an image file read with O_DIRECT is read from its disk. I can keep the interface as it is and widen what these two comments promise.

ToTheMedium now means: reach the medium past every cache where the device has a way, otherwise read as PastTheCache. It still never reads from a cache. readsPastEveryCache names the disk, the image file, and the loop device read through its backing file.

The implementation lives in the device code. It needs a separate descriptor and its own alignment. It must also check that the loop's file is still the one the kernel reports. The reader should log once when no such way exists.

A test should pin down four cases. An image file reports readsPastEveryCache. A loop device in buffered mode is read through its file. A refused request fails with EINVAL. A device with no way falls back to PastTheCache.